The Yaesu CAT controller for the FT-991/FT-991A and FTX-1 is built as a subclass of the Icom CI-V controller. It inherits Icom-specific types, and its connection status comes back as Japanese sentences. Callers and tests can only tell why a connect failed (no port, no reply, aborted) by comparing those strings. The width tables also put a Japanese "初期値" label on the radio's default width.

I want the Yaesu controller to sit on a shared, radio-neutral controller base and say which radio family it is. Failure reasons should come back as codes, and no user-facing wording should live in the rig layer. That way the UI can word, and later translate, these messages itself.

Today YaesuController derives from CIVController and passes 0 as a CI-V address, which means nothing for CAT. It declares three Japanese message constants and hands four strings to `_search`, one each for connected, aborted, no reply and no port. The no-port slot reuses the no-reply text. `yaesu_width_options` starts each table with `{0, "初期値"}`. The cause is that the Icom header owns the status, filter and cancel types and the message strings. The Yaesu side can only borrow them, so the rig layer does the operator's wording.

The CI-V header now defers to a RadioController base for lifecycle, locking, cancel and results. I'll derive from that, construct it with the model alone, and override a `family()` that returns `RadioFamily::yaesu`. `_probe` returns RadioStatus and calls `_search` without a message set. The base then fills in a `Problem` code: none, no_port, no_reply or aborted.

I could keep string messages and just move the constants. I'm not doing that, because tests would still compare strings, and the old choice to show no-port as no-reply would stay hidden in text. With codes, the no-port case is reported as no_port, its own code, rather than folded into no_reply. The UI can still decide how to word it. The default width label becomes an empty string with value 0, and the UI supplies the "default" wording. I'll update the header comments to match: the controller now speaks of RadioController and describes index 0 as the radio's default.

Other pieces need to follow. The UI has to map `Problem` values and the empty label to text, and that code still needs a look. The header now includes rig/radio_controller.h instead of rig/civ.h, so anything that relied on the old include should be checked. CAT_KEY_OFF stays as it is.

The tests should pin down these behaviours:
- The first width option is `{0, ""}`.
- A good connect gives a status with Problem::none and an empty message, and family() is yaesu.
- A wrong identity gives no_reply.
- No ports gives no_port.
- Both the deadline and cancel give aborted.

Where connect fails, setup assertions can print `problem_name(status.problem)` instead of a message.